The validator checks the CNPJ in register 0000 but does not check the municipality's IBGE code, field 9. A malformed code should be reported as an error. A code whose check digit fails should be reported as a warning, because a few real municipalities break the rule.

Today field 9 of 0000 is plain text (T), so checkField accepts anything in it. That includes letters, an empty value or six digits. The IBGE code is seven digits, and the last one checks the six before it: the digits are weighted 1, 2, 1, 2, 1, 2, the digits of each product are added, and the seventh digit brings the sum up to a multiple of 10. The CNPJ/CPF case already shows how to do this: a Kind in the field spec, a check function next to validCnpj, and a Check whose severity is decided in severityOf. I will follow that pattern and add a new Kind.

Unlike Cnpj, an empty value here is a Municipality error, because the field is required. The failure is split in two. Wrong shape (not exactly 7 digits) is an error. A bad check digit is a separate MunicipalityDigit warning, and its message tells the user to confirm against the IBGE table. Both new checks also need names in checkName.

The tests should cover:
- several real capital codes that pass, such as 3550308;
- a wrong last digit;
- six digits;
- a letter O in place of a zero;
- broken files for letters, empty and short codes, and a wrong digit, each reported at line 1, field 9.